When text is inserted somewhere other than the caret, it picks up the typing formats that were last prepared for the caret. Examples are a drop, a pasted piece of a column block, or a link's text. So it can come out italic or otherwise wrong, and the text after it can lose its own look. Inserted text should take the formats of where it lands.

Today TypingBefore, TypingAfter and TypingFormat are filled by PrepareTypingFormat for whatever position it was last called with, usually the caret. InsertTextMemory and InsertMemory use them blindly, for the converted text and for the restoring tags from AppendWholeFormat. Callers patch this case by case: the paste code has KeepFormatAfter, and InsertSpaceBetweenWords has an inline copy. Both refetch only TypingAfter from the plain stream format, but nothing fixes the format of the text itself. I will record in the document the position the records were last prepared for, in TypingFormatPosition. The insertion entry points then re-prepare when that position differs from the target. This avoids yet another caller-side patch.

Callers that build the records on purpose must stamp the position. DeleteForReplace sets it to the caret. InsertSpaceBetweenWords saves and restores it with the other records. The paste range code prepares at its target before inserting. Deliberate typing at the caret keeps its formats because the position matches. The test should cover several cases: text inside a plain run, inside a bold run, and where bold starts, with the caret in an italic paragraph elsewhere. It should cover memory inserts with restoring tags, and typing at the target itself. It should check that the inserted character and the one after it have the right bold.